The tote board still shows English text no matter which language the player picks. The tab names (Win Odds, Quiniela Odds, Exacta Odds), the "Horse with" and "Horse first, then" captions, the tooltips on the horse selector, and the titles of the explanation dialogs that open from a clicked odds cell all stay English. The rest of the program is being made translatable, so these strings need to go through the same translation path. The goal is a tote board that appears fully in the player's language, with the keyboard mnemonics on the tabs still working.

Right now ToteBoardWidget builds its tabs, spin-box tooltips and explanation titles from QStringLiteral literals, and its grid-page captions from plain string literals. The widget's accessible name already runs the ToteBoardCaption constant through `_()` and QString::fromUtf8, so part of this file is translated and the rest is not. The other windows are getting the same treatment. LogoWidget, SoundControl, ResultsWindow and PastPerfWindow now wrap their literals as toQString(_("...")). The tote board should follow that pattern so a single catalogue covers everything.

The change is mechanical. I wrap each user-facing literal in `_()` and convert it with toQString or qs, so the extraction tool can find the English string and the lookup happens at run time. Object names such as "udQuinAnd", "lblQuinWith" and "lblOdds" stay as they are, because they are identifiers and not text the player sees. The "88" used to measure the spin box width is also not text the player sees. For the caption, boardLabel is called with a qs(...) around the chosen `_()` result. I pick the text with the ternary inside the call, so each branch is its own literal that extraction can see. Building the string from pieces would hide it from the tool. Tab titles keep their ampersands, which lets translators choose their own mnemonic letter.

The explanation titles need care with placeholders. "Win odds of %1", "Exacta %1-%2" and "Quiniela %1-%2" still go through QString::arg after translation. That works because the catalogue entry keeps %1 and %2 and arg runs on the translated text. A translator can reorder the markers, and the values still land in the right places. ResultsWindow uses fillIn with {0}-style markers instead. That is a second convention, but for these titles I keep arg because it already chains the andHorse and post values. One caution comes from PastPerfWindow, where headings moved out of a static because the language is chosen after statics initialise. Everything here is translated inside the constructor, buildGridPage or explainCell, so it runs after the language is chosen.

Remaining work: add the new msgids to the translation template, and check that ToQString.h and core/Translate.h are reachable from this file. A test should switch to a non-English catalogue, build the widget, and check that the tab texts and the grid captions come back translated. It should also check that the explanation title substitutes both horse numbers in the correct order.